Links between objects record only that one object descends from another. They do not record how the descendant was derived from its parent. We need each link to also keep its derivation.

Existing stores must keep working after this. A store made by the current release has to be brought forward the first time a newer molb opens it, with no separate migration step. Existing links get an empty derivation. This must also hold when several processes open the same store at once. Stores from a newer molb, and files that are not molb stores, should still be refused as they are now.

Today the links table holds only parent_id and child_id, with a composite primary key and an index on the child. The schema stamps user_version = 1. When a store is opened without create, checkSqliteSchema reads the version. It passes if the version equals kSqliteSchemaVersion, calls a version of 0 "not a molb store", and reports anything else as made by a newer molb. So once the fresh schema gains a derivation column and the version moves to 2, every existing store at version 1 would be rejected as newer. I need an upgrade path for exactly version 1. kSqliteSchemaVersion presumably has to become 2 alongside the schema text, which still needs a look.

The upgrade is small. Adding a TEXT NOT NULL column with DEFAULT '' is a plain ALTER TABLE ADD COLUMN, so there is no table rebuild and existing rows read back as empty. The alternative the code hints at, recreating the schema, would lose data, so I won't do that. The catch is concurrency. Between my reading user_version and altering the table, another process may already have upgraded, and a second ALTER would fail on a duplicate column. So I open a write transaction, read user_version again inside it, and only alter and set the version to 2 if it still says 1. Otherwise I just commit. Before calling the upgrade I reset the outer version statement, so it doesn't hold a read open. I also reset the inner statement before committing.

Tests should open a version-1 store and confirm that afterwards the version is 2 and old links have an empty derivation. A second open should be a no-op. An upgrade racing with one already done should succeed. Version 0 and newer versions should still fail with their messages.